In the explorer window, several commands from the menus are not wired up. Clicking the "Comment" column header does nothing, so folder comments never appear. "&Info" only shows a plain text box for exactly one item, and there is no "&Properties" command. The "Single-clic&k" and "&Underline items" options have no effect. Changing the explorer's options gives the open window no way to know what needs to be redone. These should behave as in the original program: JPEGs open the "JPEG Text" window, other items show their information and properties, and comments load on request.

Right now ChangeFolder stops thumbnails, ends the monitor, switches folder_, records history and refreshes the file list. It keeps no per-folder state beyond that. In ColumnClick the ListColumn::Comment case is an empty break, so a click on that header changes nothing. InfoText builds a text for one record, and the form's "&Info" action returns early unless exactly one item is selected. Nothing in the explorer looks at ClickStyle, so the form can't learn whether one click should open an item.

The comment column needs state that belongs to the current folder: a map from real file name to comment, and a flag that says whether it was read. LoadComments reads into a temporary map through ReadFolderComments and only replaces comments_ when the read succeeds. The header promises that a read error leaves the column as it was, and this gives exactly that. The form's header handler can then warn when LoadComments returns false. ColumnClick on Comment calls LoadComments and ListChanged, and it ignores the result. I keep that path working for callers that go straight to ColumnClick. Comment(record) returns an empty string while the map is empty or the record is out of range, and otherwise looks up RealName. When the folder changes, comments_, commentsLoaded_ and the new justified_ flag must all be cleared. If they were not, a new folder would show the old folder's comments, and a "&Justify" from before would still stop the rearranging after a thumbnail pass.

For Info I considered widening InfoText, but it returns text and the wanted behaviour branches into different windows. So I add InfoCommand, which chooses a window itself. An image whose upper-cased extension contains ".JP" goes to the host's new ShowJpegText hook. That hook defaults to a no-op so other hosts keep compiling. For another image, I ask DimensionsOnDemand, and if the answer contains an 'x' the header was readable. In that case the info box asks "View properties?" and opens PropertiesText only on Yes. Everything else, folders and unreadable images alike, goes straight to the properties. PropertiesCommand falls back to folder_ when nothing is selected or the first index is out of range. That covers the form sending multi-selections and empty selections here.

ImageItems walks order_, not raw store indices, so "Select All Imag&es" follows list order. It skips folders and checks RealName against ImageExtensions. SingleClickOpens is ClickStyle >= 1 and UnderlineItems is ClickStyle == 2. Keeping those in the explorer lets the form stay free of settings logic.

CompareExplorerOptions is a free function, so an options dialog can diff before and after settings without an explorer. It compares thumbnail sizes through ThumbSizeFor, not the raw codes, because two codes might map to the same size and a new cache set is costly. Thumbnail colour and dithering count as thumbnail changes too. AutoRefresh maps to the monitor, ClickStyle to clicks, and the toolbar, button text, status bar and folder tree flags to bars. Adding the new includes for FileProperties, FolderComments and ThumbCache is needed for PropertiesText, PropertiesCaption, ReadFolderComments and ThumbSizeFor.

A test should check several things. The Comment column fills after a header click and clears on a folder change, and a failed read keeps the previous comments. InfoCommand routes a .jpg to ShowJpegText and a folder to the properties. PropertiesCommand with no selection uses the folder. ImageItems respects sort order and skips folders. CompareExplorerOptions flags each group independently and sees no thumbnail change when two codes give the same size.